MakeFloor still fills the figure animation catalogue with one placeholder box per entry and adds a dummy body mesh to Pack12. Body-part meshes should come from dedicated figure generation instead, so that MakeFloor covers only floor and level content and the catalogue holds no duplicate placeholders.

Right now MakeFloor ends with a block that builds a single box mesh, adds it to Pack12.gzp as figur_platzhalter.x, and pushes that name 132 times onto g.catalogue.figAnims. It was meant as a stopgap until real figure models existed. The generator header is gaining a MakeFigures step described as producing the body-part meshes of every animation frame for Pack12. If this block stayed, figAnims would start with 132 placeholder entries before MakeFigures adds its own, and Pack12 would carry a useless mesh. So the block goes away entirely instead of being guarded or kept as a fallback.

The object placeholder in Pack9 and levelModels[8999] stay as they are. I still need to check that MakeFigures runs before anything that reads figAnims, probably MakeListFiles, which runs last. A test should check that figAnims has exactly the entry count the figure step defines, that none of them is figur_platzhalter.x, and that Pack12 no longer holds that file.